When the login worker thread cannot be started, the connect dialog has no defined outcome. It should end as a failed login: the modal returns -1, the dot animation is no longer running, the usual login-failure message box (id 4040) appears, and nothing is sent to the device. Without this, a failed thread start can leave the dialog stuck or silently wrong.

The connect dialog starts a login worker and then waits for its answer, cycling dots on a timer (kDotTimer) while the device is silent. If creating that thread fails, the dialog probably keeps waiting for an answer that never arrives, or carries on as though the worker were running. The wanted behaviour is to treat a failed start the same way as a failed login. That means stopping the dot timer, showing the login-failure box, and ending DoModal with -1. I still need to look at how the dialog starts the thread and where its failure path lives, so the start's result can send it there.

To test this I can use FailThreadStartsForTesting from platform/Thread.h, which makes the next thread start fail. I arm it with 1 before DoModal and reset it to 0 afterwards. The test should check four things: the answer is -1, the dot timer is not running, the only box shown is 4040, and the device server's log is empty, so no request went out.